Some damaged PDFs arrive with their "%PDF-" header line missing but the objects otherwise intact. Others put the catalog directly into the trailer's Root as a dictionary instead of a reference. Both should open and save in a form that other readers accept, and today they do not.

In LoadSource, once the locked-pages check and ClearLoadState are done, the text goes straight to LoadThroughScan. A source whose first line is already "n g obj" has nothing marking it as a PDF, so it needs a header of its own in front. Rather than teach the scan about a missing header, I prepend SubstituteHeader to SourceText whenever StartsWithObjectHeader says so. All offsets then shift, which is fine because the rebuilt table reads them again. The test rejects anything that has "%PDF-" or "%!PS-Adobe-" in the header window, and it accepts only when the object header starts right after blanks and comments. The DerivARE reader has to prepend the same header so that it reads the same bytes.

In OpenPageTree, a Root that is a direct dictionary gets turned into an indirect object with AddObject, and Trailer's Root is reset to a reference to it, matching what a save writes. I do this before PagesDictionary, which probably expects Root to be a reference. Tests should check that a headerless file loads its pages and that Root comes out as a reference.